The test code mixes British and American spelling: a catalog window test comment says "analyse" and a test method is named enterOnAChosenRowAnalysesItToo, even though the button is Button_Analyze. Use American "analyze" throughout so names read consistently and stay easy to search for.

In the catalog window tests, the comment before the check that Button_Analyze is disabled says "nothing to analyse". The test method enterOnAChosenRowAnalysesItToo uses the British form too. The widget itself is named with the American "Analyze", so a search for one spelling misses the other. The graph request tests are being moved to the same spelling at the same time, with kAnalysedDesign, requestAnalysedDesignGraph and requestAnalysedAgingGraph becoming their "Analyzed" forms. I am bringing this file into line as part of that sweep.

This file needs only a rename and a comment edit, and no behaviour changes. I am not touching any asserted strings, counts or control names. The test method name probably has no callers other than the Qt test runner, which finds slots by reflection. I should still grep for "Analys" across the project so that no stragglers remain, such as test filters or scripts that name the old method. No new test is needed. The existing tests only have to build and pass as before.